When a case file's name has letters beyond ASCII, such as MÜLLER.ATT, the settlement (WHO PAYS WHOM) screen shows it as raw UTF-8 bytes, one cell per byte, so the name is garbled and misaligned. It should show the real letters, the way the printed page already does.

In SettlementRun, each column's name is copied as is from columns[k].name into the header cells. File names arrive as UTF-8, but the screen's cells hold code page 437 characters. So a two-byte letter like Ü becomes two cells of junk. It also throws off the right alignment, because the byte length, not the letter count, sets the padding. The fix belongs where the name enters the cells. I convert it there with Utf8ToCp437 from console/cp437.h, so every cell holds one CP437 character. The kAddOne placeholder is probably plain ASCII, so it needs no conversion. I keep the conversion in this one place rather than spreading it through the painting code. Other screens that show file names probably need the same treatment later, and that still needs a look.

The test sets case_path to a file named MÜLLER.ATT and checks row 1. After the padded " WHO PAYS WHOM" title, the name should sit right-aligned in its 13 cells as seven blanks followed by the six letters. That pins down both what the letters look like and how wide they are.